The SoftHSM2 test helper can only put SoftHSM2 itself behind p11-kit. That means token tests cannot exercise a PIN that locks after wrong tries, or a reader with its own PIN pad. Tests need a way to run the same tokens through the test card module, which adds those behaviours, while existing callers keep working unchanged.

Today SoftHsm::Start finds libsofthsm2.so among a few known paths. It writes softhsm2.conf and a p11-kit modules folder whose single entry, softhsm2.module, names that library, and it sets SOFTHSM2_CONF. p11-kit therefore only ever sees plain SoftHSM2. The token road tests now want "locking card" and "pin pad card" tokens. Those need a module in front of SoftHSM2 that adds PIN locking and a PIN pad, so Start has to be able to register that module in SoftHSM2's place.

I'll give Start an optional wrapper path that defaults to empty. Empty keeps today's configuration, so other callers don't change. When a path is given, I write modules/test-card.module pointing at the wrapper. I also export KELVADROME_TEST_INNER_MODULE with the SoftHSM2 path, so the wrapper can probably load it. I do this instead of listing both modules, because listing both would likely show every token twice. The environment then calls Start(KELVADROME_TEST_CARD_MODULE), and the build probably still needs to define that. Tests should confirm that InitToken still works through the wrapper and that each labelled card shows its behaviour.